When a download pass ends, every client file is read and digested from scratch before the game can be installed. That can take a long time on big installs, yet most files finished early in the pass and the spare core sat idle meanwhile. Files aria2c has completed should be digested while the pass still runs, so the check afterwards only re-reads what it cannot trust unchanged. A file altered after finishing must still be caught.

Today RunAria2 polls aria2c once a second for its status and only watches counts: it leaves the loop when numStoppedTotal reaches FCount or nothing is active or waiting, then waits another beat and sends shutdown. CheckWowFiles afterwards digests everything cold. I want to ask aria2c, on each poll where numStoppedTotal has grown, which downloads stopped. Each complete one with a single file gets queued on a DigestAhead with one worker, which InstallClient creates. The check then consults it. I'm asking tellStopped from the newest end (offset -1) for the new count plus a small margin, because aria2c keeps a bounded result list and offsets from the start would drift. Gids already seen go in FStoppedSeen, and both it and FStoppedTotal reset at the start of each pass. Paths may come back relative ("./...") to aria2c's folder, the download folder, so I prefix FDownPath unless the path already starts with a separator. Any failure only loses the head start.

The extra Wait1000 should stay only on the numStoppedTotal exit. When nothing runs or waits, shutdown can go at once. The test should spoil a file that finished early in a long pass, keeping the same size. The file must be found wrong and fetched again, which shows up as a second download status.